Retake and probe loops pause a full growing pause after each attempt, even when the attempt itself took a long time, so the attempts end up further apart than intended. A single slow attempt, caught in a busy moment, also stretches the next wait. Attempts should start a growing pause apart. Waits should stretch only when an attempt is expensive every time.

Right now PauseBeforeRetake returns the larger of growingPause and kPauseToCostRatio times the last attempt's processor cost, clamped at zero. The pause starts only after the attempt ends. That means the wall time an attempt spends gets added on top of growingPause, and one noisy cost reading alone sets the next wait. I'll give it the attempt's wall time and subtract it from growingPause, so attempts start growingPause apart. The cost term stays, and zero remains the floor. Both callers have to note a start time before each attempt: WaitForNewPID and WaitForDisplayToAnswer.

For the cost, a small PacingCost helper takes the smaller of the last two costs, with a negative previous value meaning there is no earlier one. WaitForNewPID keeps previousCost starting at -1. The display probe just passes its raw cost for now. Tests should pin these cases: an attempt longer than growingPause gives zero or the cost term, the first call to PacingCost returns the last cost, and a single high cost after a low one is ignored.